The large title picture is laid out as if the whole image is visible. It is not. The start window places the small title over its upper left, and both windows show only its upper 65 rows. As a result the ball row and the subtitle are covered or cut off. The large title needs a layout that keeps the balls and subtitle in view wherever it is shown, while the small title stays as it looks today.

Today titlePicture draws both variants with one centred layout. The name is centred at half the width, at y 30 for large or 29 for small, in a 54 or 50 point font. The ball row is also centred, at y 61 or 63, and the large variant adds a 14 point subtitle at y 79. In the large case that subtitle is below the 65 visible rows, so it never appears. The centred name and balls also fall under the small title the start window overlays. A single centred arrangement cannot satisfy both variants, so I split them. The small branch keeps its current values and returns early. With the title picture's width, 125 is presumably the centre those values already used, but that needs a check.

For the large branch I lay things out around the overlap. The name gets a 34 point font at (125, 17) in the upper left, where being covered is acceptable. The balls become smaller, size 5 and spacing 11.5, placed at (286, 17) so they stay within the 321 pixels that show. A 17 point subtitle sits at (175, 47), above the 65-row cut. The shadow radius drops to 1.6 to match the smaller text. A test could render the large title and check that the ball row and subtitle extents lie inside 321×65 and clear of the overlay region. It should also check that the small title's output is unchanged.